Every run mode (replay, convert and live) repeats the same setup by hand: load the --open files into the table, then check that the --out file and the report can be made. Each mode returns early on failure. The two steps and their order should live in one place, so the modes cannot drift apart and later modes get the same setup.

Today replay, convert and live each call openTables and then prepareOutputs, returning the first non-zero status. The order is the same everywhere. The --open files load into session.cds1 first. Then the --out TableOut is checked with canReplace, and the report is prepared through ReportOut::prepare. Both helpers are declared in the shared header next to configure and finishRun. Nothing stops one mode from leaving out a step or swapping the order. finishRun already gives every run a single ending, so I want a matching single beginning, prepareRun.

prepareRun takes the session, the options and the RunOutputs. It runs openTables and then prepareOutputs, so the existing order and exit statuses stay as they are. openTables and prepareOutputs can move into the anonymous namespace, and the header then declares only prepareRun, with a comment that covers both steps. I considered folding configure into it as well. convert does not call configure, so configure stays separate.

Tests should check three things in each mode. A bad --open file still fails with kExitTableFile before any output is checked. An unreplaceable --out still reports the tableOutFailure message. A valid setup reaches finishRun unchanged.